Each window test builds the same pile of collaborators by hand in its own init: a temporary directory, a registry hive and settings, scripted message boxes, a fixed clock, a scripted folder chooser, a desktop, a transfer, and the library state. Each also writes its own ports() helper. The page-entry test is one more copy of this. The copies drift, for example in member order and in which ones are recreated per test, and adding a port means editing every test. These tests should get a fresh set from one shared place, without changing what they check.

Right now the page-entry test's init creates a QTemporaryDir and checks that it is valid. It opens an empty Path.txt with QFile so the favorites store exists and the window asks nothing before it lists. It then builds a LibraryState on the directory path, a RegistryHive on hive.reg, and RegistrySettings over that hive, and resets m_messages. ScriptedMessageBoxes, FixedClock, ScriptedFolderChooser, DbusDesktop and QtTransfer are plain members, and ports() ties them into a WindowPorts. The main-window, download and entry tests repeat almost the same block. The download test holds its QtTransfer in a unique_ptr, and the entry test names its directory m_config. That duplication is the whole problem: nothing is broken, but the copies drift and every new port means editing each one.

I'll move the set into one support-side WindowFixture that the tests build fresh in init. It owns the temporary directory and exposes isValid() and filePath() in place of the QTemporaryDir calls. It holds state as a plain LibraryState member, messages as the scripted boxes, and settings through a pointer, since the download test calls settings->saveSetting. ports() builds the WindowPorts. The entry test brings its own FakeForeground as the desktop, so ports() also needs an overload that takes a desktop, and the entry test calls ports(m_desktop). I prefer this to a shared base test class. Qt test objects are plain QObjects run one by one, and a member fixture built in init keeps the per-test lifetime explicit. Rebuilding the whole fixture also removes the need to reset m_messages = ScriptedMessageBoxes() by hand, because each test gets new boxes, a new hive and a new state.

For the empty Path.txt I'll use a small writeFile helper in support/files.h that returns a bool. The setup can then be one QVERIFY on writing an empty QByteArray instead of opening a QFile and checking open(). The comment about the empty favorites store stays next to it, because the intent matters more than the mechanism.

Lifetime needs care. In the download test, cleanup now resets m_window and then the fixture, in that order, so the window never outlives the state and ports it refers to. Before this, cleanup reset only the transfer after the window. In the page-entry test the entry and any window it makes are locals in each test body, so they end before cleanup. I'll still check that this file's cleanup leaves nothing pointing into a fixture that is gone. The fixture also has to build its members in dependency order, directory before hive, hive before settings, so that destruction runs in reverse, as the old member lists did.

In the page-entry file, every m_state-> becomes m_fixture->state. and every m_messages becomes m_fixture->messages. PageEntry is constructed from m_fixture->state and m_fixture->ports(). The includes for the desktop, fakes, registry, settings and transfer headers go, and the fixture and files headers come in. The other three window tests change the same way. The download test keeps its Path.txt written with writeRecordFile and its saved RuridAderPath setting, now stored through the fixture's settings.

No new behaviour should appear, so the existing assertions are the tests. opensOnThePage must still see the window hidden before it shows, store the expected gstrCurrUrl, list the same addresses, leave gblnWindowOpen false, and show no message boxes. nothingWhileAWindowIsOpen must still get no callback, no main window and no gobjIEWindow. If any of these changes, the fixture differs from the old hand-built set, most likely in the empty store or the message-box reset, and that is where I would look first.